When writing the output file fails partway, for example because a size limit cuts it short, the salvaged run reports the missing time as starting where reading stopped. The file on disk actually ends at its last whole record, which can be earlier, so the reported loss is too small. The lost span should start at the first record the file does not hold, so that the file's duration plus the skipped time covers the whole requested range. Separately, data files with many damaged entries slow down badly, and they should cost about one pass over their entries.

Today `WriteRecords` sets `m_stopStamp` to the stamp at which the walk stopped reading. The records reader produces are handed to the output file, which buffers them. When a write fails, the file is probably cut back to its whole records on disk, and `m_fileRecords` holds that count. Every record after it that was already handed over is gone too, but nothing in the walk remembers where those records began. The stop stamp therefore lies past the real end of the file, and the time reported as skipped is smaller than the time the file actually lacks.

To fix this I need the first stamp of each record that may have been lost. Keeping every record's start would grow with the length of the export. A failed write can only lose what the file's buffer still held, so a ring of starts is enough. I size it at `sk::EdfOutputFile::kBufferSize` divided by the bytes per record, plus two, and guard the division with `std::max<int64_t>(1, …)` so a zero record size cannot divide by zero. `RecordStart(n)` clamps n into the remembered window. If the file somehow kept fewer records than the ring covers, it returns the oldest remembered start. The loss is then reported as larger than it is, never smaller. The remembering happens where each record's `recStart` is computed, and the new stop stamp is applied only when `m_fileRecords >= 0` and it is below `walk.Records()`. In that case at least one record was handed over, so the ring is not empty when it is read.

The slowness has two causes. `StartReader` rebuilds the entry list from the matching stamp onward and calls `reader.Start` again every time reading resumes after a damaged entry. A file with many damaged entries is then copied once per damage, which is quadratic. I load all the entries once, when the file is opened, and give `SampleReader` a `MoveTo(stamp)` that binary-searches the entries, which are in increasing stamp order. On a resume it only moves the reader. `Start` ends by moving to the first entry, so a fresh start behaves as before. A stamp with no exact entry leaves the reader at the end and it delivers nothing, the same as the old empty list. `MoveTo` must also reset `m_entryLeft`, the block counters, `m_last` and the last error, which is why those resets move out of `Start`.

The second quadratic cost is in noting a loss. Each loss scans all of `m_lostSpans` for a span of the same file that already contains it. A file's spans are added in time order, and a later file of a split series starts at or after them. So only the most recent span for that path can contain the new one. I scan from the back, stop at the first span of the same file, and compare only against it.

Some edge cases need care. If the file kept no records at all, `RecordStart(0)` clamps to the oldest remembered start, which is exact when no start has been overwritten and otherwise the intended overstatement. The ring index uses `m_recordsSeen % kept`, which stays non-negative because the count only grows. Cancellation and the `m_failed` return path stay as they are. Only `m_stopStamp` is corrected, after `FinishRecords`.

For tests, the CLI salvage case should check that the held records times the record duration, plus the reported `skipped_seconds`, comes to about the full 10 seconds. It should also check that the file is really shorter than 10 seconds, so the limit did cut it. A reader-level test that resumes across many damaged entries, and then reads on correctly from each one, would also be worth adding.